A headless read run today only tells whether each cycle reached the receiver and whether the required sensors held data. It cannot check the readings against acceptable ranges, and it leaves no lasting record of the run for a test station or a CI system to keep. We want --read to judge every value against limits given in a --limits file, to show in its output how each value fared, and to exit with a distinct status when a value falls outside its limits. We also want it to write a record of the whole run, as JSON through --record and as JUnit XML through --junit, including when the run is stopped by a signal or its output fails.

HeadlessRead runs acquisition cycles and prints each one through cycle::outputCycle. It can also append each cycle to a CycleLog. Its exit status ranks NoReceiver, ReceiverInUse, ReceiverLost and SensorWithoutData. Nothing in it knows about value limits, and nothing collects the run as a whole. I am adding two optional collaborators set the same way setLog is: a const verdict::Limits pointer and a record::RunRecord pointer. Both are forward-declared in the header so it stays light. When no limits are set, output goes through the existing cycle formatter unchanged, and the run behaves as before.

Each cycle now gets a CycleVerdict. I am pulling the existing per-cycle status logic out into a private judge(). Its outcome is folded into the verdict as well: a SensorWithoutData cycle is marked failed with a message that lists the missing sensors, which a new missingSensors() builds. A ReceiverInUse cycle is marked as an error. That way the record and the JUnit report carry the real cause, not just a value judgement. write() takes the verdict so it can choose the verdict-aware formatter. At the end of run(), the record is finished with the final status and an end kind: Aborted with the signal's name, OutputFailed when the status is WriteFailed, and Completed otherwise. The stop status has to be settled before that call, not returned inline.

The doc comment on the exit ranking gains OutsideLimits after SensorWithoutData, and ExitStatus gains the constant 7, with the ranks in the table shifted up to make room for it. The command-line side must check before the run that the --record and --junit paths can be written, and write them at the end. Tests should cover these cases: a value outside its limits gives status 7 and is outranked by a missing sensor; SIGINT produces an Aborted record; a write failure still produces a record; and output stays identical when no --limits file is given.